Replies from the sensor are trusted too much. A request takes whatever reply comes next, even when it answers another command or has a length the request does not read. Only a too-short reply is refused. So a stale reply arriving ahead of a write's reply can make `set` report success, and `get` can save data from the wrong block. When the server closes the connection while a request waits, the request still waits out its time-out. The command-line tool should fail plainly in all of these cases, report the close once with the host and port, and print `freq` exactly as the window shows it.

Today `SensorSession::Request` sends the frame, calls `Exchange` with the command, argument and data length, and returns success whenever the result is 1. Checks on the reply come afterwards, in `ReplyCarries`, and only for the reads that use it. That check only refuses data shorter than what will be copied. A 512-byte teach block answering the 52-byte parameter read passes it. So does a reply carrying another command's number. Writes never check the command at all, so a repeated reply to the teach read can stand in for the write's reply. Its `ReplyArgument` then becomes the rejected count.

A length check after the fact cannot fix this. By then the frame is already accepted as this request's reply, and the command it carried is not checked at that point. I want the expectation to travel into the exchange, so the reply is judged when it is received. `Request` gains a `ReplyFit` argument, and `Exchange` gets it too. That part lives in the transaction code and has to change with this file, as does where the BadHeader and BadData texts come from ("reply to command 2 while command 1 was asked", "512 bytes where 52 were expected"). Parameter and teach reads take `ReplyFit::Exactly`, since any other length is another reply's data. Live data and cycle time keep their old "at least" meaning through `ReplyFit::AtLeast`. The rest pass a default `ReplyFit{}`, which presumably checks only the command. `ReplyCarries` then has nothing left to do and goes away.

The server's close is the second problem. `ReportLinkFailure` tells the observer at once and sets `lost_`, but the waiting request still ends with its own time-out. The plan is this. While `waiting_`, I store the close in a new `closed_` and let the exchange end. After `Exchange` returns, I take both `failure_` and `closed_` into locals and reset the members. Moving out of a `std::optional` leaves it engaged, so the reset must be explicit.

If the close is what ended the wait, it becomes the request's own failure. That means a close was stored, the result is not 1, and no failure of the request's own came first. If the reply came first, or the exchange failed for its own reason, the close is still reported, but to the observer as `LinkLost`, as a close between requests would be. Success and the request's own failure then return as before. A wait that ended because the program is quitting still reports nothing. The observer's comment in the header needs updating to say it hears of the close only when no request waited.

The command-line app has to set itself as observer and clear that again in its destructor. Once it hears closes, the same close can arrive both as a request's `LinkClosed` failure and as later refusals. `Fail` should say a LinkClosed error only once.

`Freq` prints with printf's `%.*f`, while the window formats its own way. The header's example is "1001" for 1000.5, and printf probably does not round that half the same way. I'll add `FormatScanFrequency`, built on `FormatFixed` with `ScanFrequencyPrecision`, and use it in both places.

Tests should cover these cases:
- A stale reply to command 2 ahead of a `set` write makes `set` exit with 1. The output names BadHeader and both command numbers, says "set failed", and never "set 1 value".
- `get` answered by the teach block, by another command's reply, or by the server's close saves no file and exits 1. Each case shows its own message; the close comes with host and port and without waiting out a time-out.